The plot library's public enums are still plain, unscoped C-style enums with prefixed names such as dsxBottom, dsyLeft, ptEllipse, bs_None and dmBeforeSeries. They leak their names into the enclosing namespace, convert silently to int, and read poorly at call sites. I want the axis choice, the change kind, the point kind, the border style and the marker layer to become scoped, strongly typed enums with plain value names. Callers, tests and the trend chart should keep working exactly as they do now.

In the series header, XAxisChoice, YAxisChoice, DataSeries::ChangeKind and PointKind are unscoped enums. Each value carries a prefix (dsx, dsy, dc, pt) only so that it does not clash with other names. The plot header has the same pattern in BorderStyle and MarkerLayer, and it also has a ZoomPanDirections enum. I'm turning each of these into an enum class with unprefixed values: Bottom/Top, Left/Right, Data/Appearance, Rectangle…DownTriangle. Every default member initializer and comment then uses the qualified names, for example XAxisChoice::Bottom, PointKind::Rectangle, and the comment on onDrawCustomPoint, which now says PointKind::Custom. ChangeKind used to spell out = 0 and = 1. The new order gives Data and Appearance those same underlying values. Whether any caller relies on the integer values still needs a look.

Scoped enums do not convert implicitly, so every user has to be updated. That covers the switch in XYLine::drawMark and the Custom check in drawPointMark. It covers xAxisOf and yAxisOf and markers() in the plot header, PlotMarker's defaults, and TrendChart's setBorderStyle and setYAxis calls. ZoomPanDirections I'm not simply scoping, because it is really a set of directions. Qt::Orientations already expresses that set, with an empty value meaning none. So zoom() and pan() switch to that type, and TrendChart passes Qt::Orientations() to turn pan off. The code that reads zoom_ and pan_ probably tested against zpdHorizontal and the other values, and it needs rewriting as flag tests. That part has to be checked with care.

The render tests stream kind into gtest failure messages. A scoped enum has no operator<<, so those spots need int(kind). The existing mark-shape and equivalence tests should still pass unchanged in behaviour. What they pin down is that each PointKind still draws within its half-extents and that Custom with no handler draws nothing.